Tag edits can do harm the program never notices. A write is accepted as soon as the player can open the start of the tagged copy. A tag that grew can still push part of the song's sound out of the player's reach. A song reached through a symbolic link has its link replaced by a plain file, and the file the link pointed to keeps its old tags. A song with hard links splits from its other names. The tag editor also cannot tell a change someone else made to the song from the program's own earlier write. Every accepted write should play exactly as the song did. Links should stay links. Stale edits should be refused.

Today `WriteCopy` accepts the tagged copy when `PlayerOpens` passes. That check calls `WM_ProbeFile` on the copy alone, so it only shows that the player finds decodable sound near the start. When a tag grows, the first frames can move past where the player looks for them. The file still opens, but some of its sound is lost. The probe cannot catch that because it never compares the copy with the song. I want a check that counts every sample in both files with `WM_CountSamples` and requires the numbers to match. Walking every frame costs more than a probe. It is the same walk the start-up scan does, so the cost is known.

That comparison has cases to get right. The song itself may not decode. Its count then stays at -1, and I can only demand that the copy opens and is not empty. So I fail when the copy has zero samples and the song did not, and I compare counts only when the song played. The copy's own open failures keep their codes -2 and -3 and their messages. The log line changes from "does not open" to "does not play", and the test that filters on that text has to follow. Along the same lines, a cover that makes the copy run out of disk space is a failure the cover can cause. `CoverMayBeWhy` should list `CAPDEV_ERR_NOSPACE` so the write is retried without the cover.

Symbolic links break because `Run` makes the copy beside `job.path`, and `ApplyDone` renames it onto `job.path`. If that path is a link, the link is replaced by a plain file. I will resolve the song to the file its link leads to, using `canonicalFilePath` only when the path is a link. A dangling link resolves to nothing, so it falls back to the path itself. The copy is then made beside that target and renamed onto it. The target is recorded in `Done`. If the link now points somewhere else when the write lands, that counts as a change like any other and the copy is discarded. I check this beside the existing identity comparison.

Hard links cannot be fixed by a rename: the new file would take this name away from the others. Rewriting in place would break the promise that the song stays byte for byte unchanged on failure. So I refuse the write when `stat` shows a regular file with `st_nlink > 1`. I log the reason and return a new code next to `kNotPlayable` in the header. The check runs before anything is copied.

The editor dialog should refuse to save if the song changed after it opened. But an earlier edit from this same dialog or another one lands through our own rename, and that also changes the identity. The fix is a registry of the identities our writes leave behind, keyed by absolute path. It is recorded after a successful rename and after an in-place `WriteTags`. Workers and the GUI thread both touch it, so it sits behind a mutex. Lookups resolve links the same way writes do, so a link path matches its target's entry. `FileIdentity` and `IdentityOf` move to the public part of the header so the dialog can use them.

Tests should pin down several behaviours. A copy that opens but loses samples is rejected with `kNotPlayable`, and the log says it does not play. Editing through a symbolic link leaves the link a link and tags the target. A hard-linked song comes back untouched with the new code. A cover write that runs out of space lands without the cover. The dialog saves after our own write but refuses after an outside one.